The process-wide dialog caption setting for the message box and the input box is being retired. The desktop tests still set a caption of "Morivale Vesky" and check that both boxes show it as their window title. That pins behaviour we no longer want to support and keeps the suite dependent on `setDialogCaption`. The desktop tests should cover only the behaviour we keep, such as the input box returning the typed text or nothing when cancelled. They should stop depending on the caption mechanism so it can go away cleanly.

The test `TheMessageBoxAndTheInputBoxCarryTheProgramsCaption` calls `setDialogCaption`, resets it with a `qScopeGuard`, and then runs two rows. One calls `messageBox`, the other calls `inputBox`. Each row runs against its own parent widget, with a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. Once a `QDialog` is visible, the timer stops, records its `windowTitle()`, and closes it by clicking the first `QPushButton` or calling `reject()`. The test then expects the recorded title to equal the configured caption. It is the only thing here that exercises the caption setter. If the caption mechanism is retired, this test breaks or pins dead behaviour.

I am deleting the test outright instead of rewriting it to check some other title source. There is no replacement caption behaviour I mean to pin down in this file. A test that checks the title is empty, or equals some default, would only pin down an accident of the implementation. `InputBoxAnswersTheTypedTextOrNothingWhenCancelled` stays as it is. It already uses the same `QTimer`-driven pattern for the input box, so that dialog-driving technique is still covered.

With the test gone, several includes have no other users: `QApplication`, `QDialog`, `QPushButton`, `QScopeGuard` and `<functional>`. I drop them, and keep `QInputDialog`, `QTimer`, `QWidget` and the rest, which the remaining tests still need. Still to check: any other callers of `setDialogCaption`, in other tests or in the program itself, need updating alongside this. Otherwise the build breaks or the caption keeps being set for nothing.